The dialog headers indent class and struct members with two spaces, while the project's chosen style uses four. The mismatch makes diffs noisy and reviews harder. The dialog headers should be brought in line with the four-space convention, with no change to behaviour.

In the CChannelErrorsPropPage header, everything inside the class body is indented two spaces: Q_OBJECT, the constructor, setChannel, errorLog, the overridden initDialog and onPostInitDialog, and the three private members. The access specifiers sit at column zero. Other dialog headers, such as the hooks page, the hint dialog and the feed-error dialog, have the same two-space layout. This header should move to four-space member indentation. The access specifiers stay flush left, and every declaration stays exactly as it is.

I'm changing whitespace only and doing it in one sweep across the dialog headers, not piecemeal, so the history carries one formatting change instead of mixing it into functional edits. Where a declaration wraps or has aligned trailing comments elsewhere, the continuation alignment has to move with it. Because the change is whitespace only, compiling and running the existing tests unchanged is enough. A formatter check is probably the right way to keep this from drifting back.